Destroying a collect or download command while its procedure is still running is fragile today. The command has to outlive the task or abort it first. If it goes mid-run, the procedure is resumed inside the command's destructor, the one exception to the rule that a procedure never resumes inside its owner's call. Owners such as the window's download list have to be careful about the order in which they tear things down.

The goal is that a command can be dropped at any moment. Its running procedure should then end later from the event loop, as the program's closing would, touching nothing of the command and reporting nothing more.

Right now CollectCommand keeps everything its running collect touches as its own members. That includes the browsers, the loop, the time limit, the scroll turns, the progress report, the clock, the deadline, and pointers to the current Waits and the description Waits. The collect's coroutine frames hold `this`. So the destructor cannot just leave: it sets `m_abortReason` to Closing, clears `m_report` and `m_clock`, and calls `abortBeforeDestruction()` on both waits. That call resumes the suspended procedure synchronously, inside the destructor, while the command is still whole. Waits documents this as its one exception. Owners pay for it too: WindowDownloads swaps its records out before destruction so that a run ending inside a command's destructor doesn't find its own record half-gone.

The cause is ownership. The frames borrow state from the command, so the command's lifetime bounds the frames. The options are to keep resuming synchronously, or to move the shared state somewhere the frames co-own. I'm choosing the second. A `Session` class inside CollectCommand will hold all of that state and all the helper coroutines (visit, waitUntilLoaded, readPictures, the description reads, and the rest). The command will hold it through a `shared_ptr`. A static `Session::run` will take the `shared_ptr` by value, so the outermost frame keeps the session alive until the collect returns. The inner frames take `this` of the session, and that is then always valid. The public setters, `run`, `abort` and `isRunning` become thin forwards. The `Running` guard moves inside `Session` and refers to the session rather than the command.

The destructor then calls `Session::leave()`. If nothing runs, it does nothing. Otherwise it drops the report and the clock and sets the abort reason to Closing unless an abort reason is already set. It then calls the ordinary `abort()` on the collect's waits and on the description waits if a description read is under way. That posts the resumption to the loop like any other abort, so the procedure ends later, finds `m_report` null, and reports nothing. I call abort even if a browser has already gone, because that going may not have woken the wait. The time-limit and clock callbacks capture the session, which is now alive as long as the frames are. `setDescriptionBrowser` keeps its rule of not switching while running.

With no user of `abortBeforeDestruction()` left, I'll remove it from Waits. Its header comment will then state the rule without exception: a procedure never resumes inside the destructor of an owner that ends it, and what it touches after resuming is its own. DownloadCommand's destructor uses it too, so it switches to `waits.abort()`. Its procedure now returns from the loop, after the command and perhaps its progress callback's target are gone. Because of that, `report()` must also check `commandGone` before calling `options.progress`. WindowDownloads no longer needs the swap, and its destructor can be defaulted. The header comments on `run` and `abort` change as well: the browsers, loop and turns must outlive the task, the command need not, and a command destroyed mid-run ends it like closing.

One edge case is an abort already in flight when the command goes: its reason is kept rather than overwritten with Closing. Another is a description read under way: both waits are aborted, so the inner read and the outer collect each wake from the loop. Once `leave()` has run, nothing is reported. `showElapsed` returns early with a null report, and the clock is cancelled.

Tests should destroy a command while it is suspended and then wait on the loop for the result, instead of expecting it right after the reset. The existing download test "GoingWhileWaitingTouchesNothing" needs exactly that: `waitUntil` the result, still Unfinished. A collect test should probably do the same. It should check that the result comes through as a Closing abort and that no progress report arrives after the command is gone.